Three things are missing when working with a table's rows. A filter condition cannot name a formula column by the name the page and the grid show, the part before its "="; it only accepts the whole stored name. Nothing can search a table, in a given order and within a filter, for a text the user types, forwards or backwards from the current row. And when a filtered walk hands on rows, it gives no row number and no position in the order, so callers cannot tell where a match sits. The grid needs all three for searching and jumping to matched rows.

Today a condition's column name is matched against the trimmed whole of each column's Name, in both FilterColumn and the prefix scan in ParseCondition. A formula column's Name carries its expression after an "=", so what a user reads on screen never matches. I'll give each column a small set of acceptable names: the trimmed whole name, plus, when there is an "=", the trimmed part before it. Both lookups then go through that set. ParseCondition keeps its longest-prefix rule through `used`, so a short name that is a prefix of a longer column name still loses to the longer one. The name it stores in `c.column` may now be the short form, which is why FilterColumn has to accept the short form too. Otherwise a parsed condition would fail to resolve. An empty name before "=" is already skipped in the scan by the `name.empty()` check.

WalkMatching passes only the bytes to its callback. Callers that build a result list need the data-file row number and the position in the walk's order. I'll hand on a record with position, row number and bytes. In an index or key order the position is `first` plus the entries walked before this one, where `first` is where the filter's range starts. In data-file order I use the count of rows matched so far, as the header describes. Every caller of WalkMatching has to move to the new callback signature; I still need to go through them.

For finding text I want a matcher built once per search. It upper-cases the text and records each non-SkipLine column's start, length and record from the layout's geometry. String and Text fields are compared as stored with ContainsFolded. Num and Date fields are compared through DisplayText, so the user finds what a field editor shows rather than the stored form. An empty text matches nothing. A row shorter than a field's start ends the check, and a field running past the row's end is clipped.

The search itself could reuse WalkMatching, but that walks the order's range of the filter once from its start. A backward search would then need every match collected just to pick the last one before `from`. Instead I'll walk in runs of 4096 entries through TableIterator::Limit, with a buffer sized to one run of rows. Forwards, the range runs from `from + 1` up to LiveCount, and the first hit returns at once. Backwards, the range is [0, min(from, live)); runs are taken from the top down, and the last hit within a run is the nearest one before `from`. So `from` of -1 forwards and `from` of live backwards both cover everything.

If the walk reports kDamaged, the search ends with that status and position -1. If the iterator fails to open, its status is returned as is. Progress is reported only when the range is larger than one run, and it is cleared to (0, 0) only when the whole range is walked without a hit. Cancel presumably surfaces as WorkCancelled from the dialogs, as in the other walks.

Tests should pin down several things. A filter that names a formula column by its short name must give the same rows as one using the whole name. A forward and a backward find must land on the nearest match on each side of `from`, including across run boundaries and at `from` of -1 or the live count. An empty text must find nothing. A Num or Date column must be found by its displayed text. WalkMatching positions must agree with the order's positions when a filter range starts mid-index.